Today, an external program named in a settings file is started even when that file can also be written by a user other than the running one and root. Such a program runs with the running user's rights. It should be refused with a German notice naming the program, the setting, the file and that other user.

The header already declares folderRefusal, which explains in German why a folder given by a setting is refused. It also declares origin(), which says which file gave a setting and who could write that file. Nothing does the same for programs. Today runExternal finds its path through the [Programme] key of the main settings file, and orderListProgram takes the path from "AuflistePfad". Both start whatever they find. I add a programRefusal next to folderRefusal. It returns empty when only the running user or root could have written the file, and empty when no file gave the value. Otherwise it returns the German reason.

I give it two overloads. The first looks up origin() by setting name, which fits "AuflistePfad". The second takes an explicit Origin, because runExternal reads its key straight from the main settings file rather than through the settings registry. That means externalProgramCandidate has to report the file and its writers. A program from the program folder itself has no origin and runs as before. A test should pin down three cases: a file writable by another user gives the refusal, a file writable only by the owner or root gives an empty string, and a setting without an origin gives an empty string.